The demo should end cleanly, with exit status 0, whenever it is asked to stop by Ctrl+C, SIGTERM or a closed terminal. Today there is a stretch of start-up where one of these signals can still kill the process outright. That stretch runs from launch, through the start-up question, window creation, opening the sound device and loading the song, up to the main loop. Separately, when the demo is launched with standard input, output and error closed, a library's error text can apparently end up inside files the demo writes, such as the sound output. Both should behave predictably under scripts and service managers.

Right now SIGINT and SIGTERM are handled by SDL, which turns them into its quit event, and SIGHUP gets a handler only inside `init_video`. That handler is installed after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. It is skipped when SIGHUP was already ignored or when SDL's no-signal-handlers hint is set, and `quit_video` puts the old disposition back. So before SDL's start there is no handler for any of the three signals. That covers the whole of the start-up question, which comes before the window. A signal there takes the default action, and the process dies by the signal instead of exiting with 0.

The fix I want is for the program to own the three handlers from its very first step, before SDL starts, and for SDL to leave them alone. The handlers only record that an end was requested. In the window code, `next_message` then turns `stop_requested()` into exactly one close message, guarded by a `stop_delivered` flag so the request isn't repeated every poll. The SIGHUP handler installed in `init_video` and removed in `quit_video` goes away entirely. Moving that handler earlier inside the window code would not be enough, because the question box runs before any video start-up. The handlers have to belong to the program, not the window. How SDL is told to keep its hands off its own signal setup still needs a look in the process code.

There are edge cases. A hangup the program was started to ignore has to stay ignored, and the existing `AnIgnoredHangupStaysIgnored` test keeps guarding that. A stop that arrives while a box is up should close that box and end the run there with status 0, and the driver tests cover that. A stop during window, sound or graphics start-up should still let the first pass draw and present its frame, then shut down in order. If the window fails after a stop, no error box should appear, because nobody is waiting for it.

Closed standard descriptors are a separate trap. If fd 0, 1 or 2 is free, the next file the demo opens takes that number. SDL's disk audio driver announces itself on standard error, so that message, and probably the demo's own "brusk:" messages, could be written into the sound file. Opening /dev/null on any missing standard descriptor at start-up keeps later files on numbers of their own.

The first test spawns the real binary with no display and with the offscreen video driver and disk audio driver. A hook in the child resets the three signals to their defaults so nothing leaks in from the test runner. The test busy-waits, with a 10-second cap, until the child's SigCgt mask in /proc shows SIGTERM as caught. Moments are counted from that point, because the gap between exec and the program's first step can't be covered by any program. It then sleeps for each moment from 0 to 700 ms, rotating through SIGINT, SIGTERM and SIGHUP. It expects exit status 0 and prints the captured stderr when that fails.

The second test closes descriptors 0 to 2 in the child hook. It waits up to 120 seconds for sound to appear, sends SIGTERM, and expects status 0. It then asserts that the sound file is not empty and contains neither "disk i/o" nor "brusk:".